Listing a whole edition, every verse with its book, chapter and verse count, costs more than it should. Each field read through fieldByName builds a fresh QString, so a full scan makes a temporary string for every column of every row, even when the caller only copies the text into a row buffer it reuses. The text is mostly ASCII. Callers that build large listings need a way to read a field straight into a string they already own, with the same results as fieldByName, including empty output for a missing row.

Today fieldByName looks up the column with columnIndex and throws StoreError if the name is not found. At eof or with an empty rowset it returns an empty QString. Otherwise it finds the Cell for the current row and decodes its bytes from arena_ with QString::fromUtf8. For whole-edition listings this allocates a string per field, and the caller then copies it again into its row. I will split the lookup into a private currentCell that returns a pointer to the Cell, or nullptr when there is no current row. fieldByName keeps its behaviour on top of it, and a new appendFieldTo writes into the caller's QString. Sharing the lookup means the error message and the eof/empty-rowset rules are identical on both paths.

For the append I could just do out.append(QString::fromUtf8(...)), but that still builds the temporary I am trying to avoid. Scripture text is mostly ASCII. So I scan for the leading ASCII run: first eight bytes at a time, copying each word out with memcpy to avoid unaligned reads and testing the high bits. Then I finish with a byte loop. I resize out once and widen that run into its char16_t storage with a simple loop the compiler can vectorise. Only a non-ASCII tail goes to fromUtf8. An empty cell or a missing row appends nothing. The resize must use the old size as the offset, so existing content in out is kept. memcpy needs <cstring>.

The header gains the public declaration and the private currentCell. A benchmark that appends every row of a verse search sits beside the existing read benchmark for comparison. Tests should check that appendFieldTo gives exactly what fieldByName gives. That covers pure ASCII, text with multibyte characters at the start, middle and end, lengths just under, at and over a multiple of eight, and empty values. Tests should also check that an unknown name still throws and that reading at eof leaves out unchanged.